Copying a database to a new file leaves out the period closings, so a copy loses which periods were closed and can keep numbering closings from the wrong point. The copy should carry the closings over, together with their next number, like the other tables.

The copy walks tablesInOrder, giving each table a sort key, and then moves the engine's next numbers for the columns listed in numbered. Both lists end with expense_documents. Closings are not in either list, so the copy skips them. Their numbering does not come over either, so new closings in the copy would probably restart their ids.

I add closings at the very end of tablesInOrder, sorted by id. Once a period is closed, no row of it gets written, so copying closings last makes sense. It probably also avoids trouble with any checks that refuse writes into closed periods while earlier tables are being copied. Putting it earlier could block rows from going in. I also add closings with id to numbered. A test should check that the created schema's table list ends with closings, and ideally that a copy keeps both the closing rows and the next closing number.